When an offshore run is switched on, the report's input echo should show the offshore soil data the methods actually use. For each point that is the plasticity index, the yield stress ratio (for sand points, the blow count) and the cone resistance Qc in ksf. Qc is stored in lb/ft², so a value of 200000 should print as 0.200E+03. The report does not pin down this table today. It should appear only when the offshore switch is on, so that a user can check the inputs behind the NGI, ICP, Fugro and UWA results.

The offshore tests check that the NGI, ICP, Fugro and UWA tables follow the API table in order, with the h/R clay warnings placed before them. They also check that switching offshore off leaves only the API title and no WARNING lines. Nothing yet checks that the echoed input carries the per-point offshore data: plasticity, yield stress ratio and Qc. I want the report to echo that table, and I want the tests to fix its layout so it cannot drift quietly.

I'll find the table by its heading line. That line is ten spaces of indent followed by the PLASTIC / YIELD / Qc heading text, including its trailing spaces. lineWith matches on a line that ends with a title after its indent, so it would be a loose fit here. An exact std::find on the whole padded line is stricter. I'll keep the heading text as a constant next to the other titles so both tests use the same string.

The positions after the heading matter. The units line sits three lines below it: FT. under depth, % under plasticity, and KSF under Qc, with nothing under yield because it is a ratio. The first data row is four lines below: depth 0.00, PI 0.00, yield 30.00 and Qc 0.200E+03. That row exercises the lb/ft² to ksf conversion, since 200000/1000 = 200. It also shows that a sand point puts its blow count in the yield column. Six lines below is a later point at depth 20.00, PI 30.00, yield 4.00 and Qc 0.000E+00, which covers a clay point with no cone data. I'm inferring that line five is some other point, so I won't assert on it.

The writer that produces this table has to print the heading, the units line and the rows at exactly these columns, and it must stay behind the same switch that gates the offshore methods. The off test therefore asserts that the heading line is absent. Together, the two tests cover the gating, the unit conversion, the sand/clay meaning of the yield column and the fixed-width formats: F7.2-like for depth and PI and E-format for Qc.